When a title holds several store names, one nested inside another, the match sometimes goes to the shorter name. "Call of Duty: Black Ops - Multiplayer 使命召唤：黑色行动 - 多人模式" should reach Black Ops - Multiplayer, and a Skyrim Special Edition title should reach Special Edition. The shorter name currently wins whenever the two scores are not near-tied, which gives the wrong entry.

Right now the longest held name only matters inside cutNearTies. Its rank callback calls containedWeight for each name of each scored entry whose appid and score match a candidate's. That only decides candidates that are already near-tied. If the shorter name's entry scored clearly higher, for example because the other script or an edition matched it, the longer name never gets considered. I want a preference that sits outside the tie cut: if the candidate with the largest held weight has a key that contains the current leader's held key, move that candidate to the front. Doing it by containment, not by weight alone, avoids promoting an unrelated longer name.

For this I need the folded key itself, not just a weight. So I'm replacing containedWeight in the header with nameKeyOf and keyWeight, which keeps CJK counted as two letters. The held keys, weights and listing ranks get computed once per candidate. The tie ranker then reads those values, so the held array has to be rotated in step with cands. Edge cases: a leader that holds no name (weight 0) never gets displaced, and empty keys count for nothing. Tests should pin down the Black Ops and Skyrim titles, with Black Ops OSX also in the pool.